Saving the copies' sums file builds its whole text in memory before it is written. With a hundred thousand versions that is megabytes held at once, and the text is probably copied again when the header and end line are added. The database file itself is already written a chunk at a time as it is made. The sums file should be written the same way, and a failed write must still leave the previous sums file whole so a later save tries again.

Today saveSums gathers every collection's lines into one QByteArray through appendSums, then hands KCopySums::text(lines) to KFileIO::replaceContents. The peak memory is therefore the full line set plus the finished text. save() already streams through a replacement file and flushes every ChunkSize bytes. I want the same pattern here, so I will move ChunkSize out of save() into an anonymous namespace and both saves can share it. I will write through a KFileIO::KReplacement with random naming. A new KCopySums::Writer owns the buffer, hashes each spilled chunk, and writes it to the fd. It starts with the header, and finish() adds the end line with the hash, so nothing that reads the file sees a different format. KFileObjectMgr::appendSums gets an optional spill callback and chunk size, and it spills after each record once the buffer reaches the chunk size. With no callback it behaves as before.

Commit only when the replacement opened, finish() reports every write succeeded and the hasher is valid, and commit itself succeeds. Otherwise m_savedSums stays unchanged, the old file stays, and the warning fires. If the replacement fails to open, I skip appending altogether. A test should save many versions across several chunks and read them back with KCopySums::read. It should also check that a failed write keeps the old file and leaves sums pending.